The coast code repeats by hand three things that other passes also do. It appends a polygon to the cut tables. It turns a work line into a piece's cell plus deduplicated local points. It sorts staged pieces by cell. Each copy has drifted a little: the coast indexer places a piece by its bounding-box midpoint, while the general piece indexer uses the record centre. Any fix to one copy then misses the others. I want the coast join and coast indexing to use the same behaviour as the rest of the cutting code, so a piece is placed, cleaned and ordered the same way everywhere.

Today API_Join_Coast_Polygons builds each output record itself. It reserves n + 1 in the cut tables, bumps Cut_Poly_Count, clears a Line_Rec, and copies over Line_Id and Attr. It then writes the points with their third field zeroed and fills in First_Point, Last_Point and Nb_Points. API_Index_Coast_Pieces works out a bounding box over the record's points and clamps its midpoint to a LOD8/LOD13 cell. It converts each point with Com_Pixel_To_Sub_Pos_Rounded, then drops neighbours that share a local position, using a temporary closing copy. Last, it sorts through Exchange_Sort_Ranks and Exchange_Sort_Order into a second vector, comparing the tuple of Cell_Of, Group_Id and negated Ring_Number.

Almost all of this already exists in a shared form. The crossing-insertion pass is moving its appends onto Cut_Tables_Append, and the general piece indexer is moving its placement and dedup into API_Piece_Local_Points. So I'll route the coast code through the same helpers and stop keeping private copies. For the join, I build a head record holding only Line_Id and Attr. I pass it to Cut_Tables_Append with the point count, the same reserve of n + 1, and a generator that returns each point with the flag set to 0. I need to check that a default-built Line_Rec starts cleared the way Line_Rec{} did, or fields other than id and attributes could carry junk into the output.

For indexing, I call API_Piece_Local_Points with mode 1. Any mode other than 2 takes the rounded sub-position path, which is what the coast code used. Then I copy the four LOD fields from the Piece_Area into the piece record. One real difference is the centre: the coast code used the bounding-box midpoint, and the helper uses Work_Record_Centre. I still need to confirm what that function computes. If it is not the box midpoint, some coast pieces near cell edges may land in a different cell, and that is the point of unifying. The dedup loop matches the old one exactly: the first of an equal pair is erased, and the index is not stepped back. The helper returns early on an empty record, which the coast loop already rules out with its n <= 0 skip.

For sorting I could keep the rank-then-order dance. But Exchange_Sort_Vector does the permutation in place, which removes the sorted copy and the std::move loop. The comparator becomes API_Piece_Comes_First, so coast pieces order the same way as cut pieces. I still need to check that Key_Of and Comes_First order by cell first and then by group and descending ring number as the old tuple did. Run detection still groups by Cell_Of equality, and Run_Fills_Cell depends on it. If the shared key puts something between cell and group, runs could split. All later uses of sorted simply become stage.

I'd rather not widen this further, for example by folding the coast write-out into API_Index_Pieces. The coast path has its own Run_Fills_Cell filtering and writes to Coast_Piece_Table and Coast_Piece_Points, so only the shared pieces should be pulled out. The night-line and crossing passes are being moved onto the same helpers in step, so the leftover bounding-box code there is handled too.

Tests should pin down a few things. A joined polygon lands in the cut tables with the right id, attributes, point range and count, and zeroed flags. A coast ring with repeated consecutive local positions, including a last point equal to the first, keeps the same points as before. Pieces sharing a cell come out ordered by group and then by descending ring number, and a cell that Run_Fills_Cell reports as filled still writes nothing. One case should place a piece whose box midpoint and record centre differ, to record which cell it now falls in.